The definition checker's handling of `dataset` and of `prompt.inputMapping.files[].file` is hard to follow, and its diagnostics are untested. A `dataset` that `Mapping` rejects should get only that rejection, with no follow-on error about `ref`. Each mapped file whose name is absent or empty should get exactly one MISSING_FIELD error.

In `readDataset`, `ref` is taken only when `reader.Mapping` accepts the node. The function then returns early only if the node is not a mapping at all. So if `Mapping` rejects something that is still a mapping (probably over unexpected keys), `ref` stays null and the code goes on to treat `ref` as empty, which probably adds a second, misleading error. I will return as soon as `Mapping` fails, which covers both cases with one check. In `inputMapping`, the file branch puts an if/else-if around a variable scoped inside the if. Its logic seems right, but it is hard to read. I will default a missing `file` to an empty string, so "absent" and "empty" share one MISSING_FIELD path. A non-scalar `file` yields nullopt and, as before, gets no second error.

The tests should pin positions for both mapped-file cases: `files[0]` without `file`, reported at the item, and `files[1]` with `file: ''`, reported at the value. They should also check that a quoted scalar `dataset` gives only INVALID_TYPE at 1:10.